Running the program with `--data` and an empty or blank name (for example `--data ""`, `--data=`, `--data "  "`, or a trailing `--data` with nothing after it) currently falls back to the default data folder. A script with an unset variable could then touch the user's real catalogue. Any of these forms should fail with an error that mentions `--data`.

Today `main` passes `dataFolderArgument(QCoreApplication::arguments())` straight to `resolveDataFolder`. An empty request there means "use the default", so an empty `--data` looks the same as no option at all. I can't teach `resolveDataFolder` to reject empty input, because the default parameter relies on empty meaning default. Instead I'll add a wrapper that takes the argument list. It scans from index 1 for `--data` or `--data=…`. If the option is present and `dataFolderArgument` gives something that trims to empty, it returns a `FolderResult` with an empty path and an error naming `--data`. Otherwise it defers to `resolveDataFolder` as before. `main` then calls the wrapper, and its existing error handling reports the failure.

The test should cover four inputs: an empty next argument, `--data=`, a whitespace-only name, and a bare trailing `--data`. Each must give `!ok()`, an empty path, and error text containing `--data`. A real folder given with `--data` should still resolve to exactly that path.